Some browse screens need Down on the last filled row (row 15, or the last row of a short page) to wrap the highlight back to row 1 on the same page. Today Down there either pages by `downOnLast` or does nothing. That screen behaviour can't be reproduced.

Today the browse rules describe Down on row 15 through `downOnLast`, a paging rule (Nothing, NextPage, PreviousPage or FirstPage). On the last filled row of a short page, Down does nothing. None of these moves the bar back to row 1 on the same page, so a screen whose Down wraps has no way to say so. A new paging value would not do, because paging only applies on row 15, and the wrap must also happen on the last row of a short page. So I add a separate boolean to `BrowseRules`, off by default so existing screens keep their behaviour. When it is set, `downOnLast` is not consulted. The header comment's key table and the field comment should say this.

In `BrowseList::run`, the wrap check comes before the `row_ == last` paging branch. It tests `row_ >= filled() - 1` so that it covers both a full page and a short one. Tests should pin down three cases. On a full page, PgDn then Down lands on row 1. On the short last page (rows 30-39), Down from its last filled row returns to row 1. Down from row 1 of that page still steps to row 2. The pick-list changes to Up wrapping and F1 help travel alongside this, but they are separate.